While a log file is still being written, the window has no way to keep up with it. The user wants to follow a growing log and see new frames appear as they arrive. The frame chooser must keep the user's current selection and the popup's scroll position instead of being reset each time.

Today the frame list model only has SetCount, which wraps the change in beginResetModel/endResetModel. A reset makes any attached view drop its current index and scroll position. That is acceptable when a new log is opened. It is wrong when a followed log merely gains frames at the end, because the chosen frame and the open popup would jump every time a new line is decoded. I am adding a Grow method that reports only the appended rows with beginInsertRows. This tells views that nothing before the old count changed.

There are a few edge cases. If the count does not increase, Grow does nothing. A shrink or rewrite is probably handled by a full reload, as the window's MustReload path suggests. rowCount is limited to int, so both ends get clamped to the int maximum, and Grow returns early when the clamped range is empty. Otherwise it would call beginInsertRows with last below first. A test should grow from some count to a larger one and check that rowsInserted fires with exactly the old count through the new count minus one. It should also check that the current index survives, and that grow-to-same and grow-to-smaller emit nothing.